Opening the map window is slow because every region outline is decoded before the window appears. Until that finishes, the window stays hidden and the album's requests wait. The window should come up at once with a "loading" notice in the map's middle. The outlines should appear when they are ready, or an error should appear if they cannot be read.

Today MapWidget holds a const MapGeometry& and a missingDataText_, both fixed at construction, and it builds its MapPainter from that reference. The window owns geometry_ and opens it synchronously before it creates the map. That blocking Open is the cost. A widget that only references geometry it is given once cannot be started empty and filled later. So I am making the widget own a shared_ptr<const MapGeometry>, starting from an empty MapGeometry with a notice, and adding a setter that swaps in new geometry and a notice. The reference stays valid for the widget's whole life because the widget owns it. The geometry is immutable once it is handed over, so sharing it with the loader thread is fine.

The setter has several jobs. It rebuilds the painter, because the painter binds to the geometry, and re-attaches the current tile layer to the new painter. It refits the view only when there are no markers, so it never disturbs a view already fitted to markers. It marks the layers stale and requests a repaint. A null pointer falls back to empty geometry, so Notice() and FitAll() never dereference null. On the window side, a thread opens the geometry and queues the handover to the UI thread. The destructor must join that thread. Tests and benchmarks need a way to wait for it and flush the queued call. The benchmark should record both the first frame without outlines and the first frame with them.